The test that checks lazy clearing, where a paint pass clears only the pixels it has not drawn on, compares the frame against a reference that is cleared once, at the start of the pass. That reference never checks what happens when the framebuffer is asked for partway through, between draw calls. It also never draws tall layers of images, borders and text stacked in one box. Both the unit test and the fuzz harness should compare against a frame that is settled before every drawing call. The unit test should also cover those stacked cases, so that bugs in the bookkeeping of what has already been drawn get caught.

The test is named DrawingOverStalePixelsEqualsDrawingOnACleanFrame. It fills the canvas with garbage and paints once with `ui->framebuffer()` called at the very start. It then refills the garbage and paints the same drawing without that call, and compares the two pixel buffers word by word. Asking for the framebuffer clears whatever nothing has drawn on yet. So the reference only ever exercises that clear on an empty pass. It never runs after some spans are already recorded as drawn and others are not, and that mid-pass clear is the harder case. A bug there would go unnoticed, because the reference pass never takes that path.

I want the reference to be a frame kept cleared between calls. Before each drawing call, and inside multi-part boxes between their sub-calls, the reference pass asks for the framebuffer again. That forces the partial clear over exactly the regions not yet drawn. The lazy pass must still match it pixel for pixel. A mismatch then points either at the partial clear or at the drawn-region tracking.

To do that without writing the drawing out twice, I turn the drawing into an array of `std::function<void()>` closures and run a shared `step` after each one. `step` also goes inside the composite closures, between the two renders of a box. For the reference pass `step` calls `ui->framebuffer()`, and for the lazy pass it does nothing. `step` has to be declared before `drawing` and assigned before each drawing runs, since the closures capture it by reference. The other route would be two hand-written copies of the drawing, but those would drift apart. A separate flag checked inside each draw would only add noise.

I also add a tall layered case: a 30 by 26 box holding a one-column strip and a one-row strip of the coordinate image. These are zero-width and zero-height sub-images constructed with `gui::Image(image, 3, 0, 0, 5)` and `(image, 0, 2, 6, 0)`; I probably need to confirm those stretch as strips. On top of them go a full border, text, a modulate, a solid fill and a non-blended inner box of the column, with a `step` between each layer. This stacks many layers over the same rows with gaps between them, and it overlaps the earlier boxes. The drawn-pixel count goes up with it, so `countDrawn()` should now exceed 800 instead of 400. That check keeps the test from passing trivially if drawing silently stops. I rename the test to say "Cleared" and update the comment to describe the stronger reference.

The fuzz harness needs the same idea. It currently has a `clearFirst` flag that calls `framebuffer()` once in the UI procedure on the last run. I replace it with a global `settleEachCall` that `draw` checks at the top of every loop iteration, so the final scalar run clears before every call. The failure message should say "cleared call by call" and the file header comment "cleared first and between calls" to match.

One edge case: calling `framebuffer()` at the very beginning still has to happen on the reference pass, so I call `step()` once before `drawing(ui)`. The test should pin down equality at every pixel, with the position reported on failure, and the raised drawn-count floor.